The keymap editor page is slow to build, show and repaint. The cause is a style rule that only sets tab widths, yet it leaves every key cell and picker key paying for style-sheet handling. The tab width limits should stay, without that per-widget cost, so the first visit after a load feels quick.

Right now KeymapEditorPage sets "QTabBar::tab { min-width: 80px; max-width: 240px; }" as a style sheet on the QTabWidget itself. Qt hands a style sheet down to the children of the widget that holds it. That means the LayerEditorView and MacroEditorView, and every key cell and picker key inside them, probably end up under the style-sheet style. That style costs time when each widget is built, polished, shown and painted. The editor has many key widgets, so that cost is likely a real part of the block at the end of a load, which the benchmark now measures.

The rule only targets QTabBar::tab, so I'll put the same sheet on tabs_->tabBar(). The widths stay the same and the editors are left out of its scope. Dropping the sheet, or using a proxy style, would change how the tabs look or add more code. A check should confirm that the tabs still keep to the 80–240px width limits and that the load-end block does not grow.